The common-subsequence program has several levels of its line reader, but nothing checks that they all behave exactly like the plain one. We want broad, reproducible coverage, through a pipe and from a file, of large inputs, long and over-limit lines, carriage returns, zero bytes, and odd endings. A faster level that quietly disagrees on some edge case must not go unnoticed.

The existing Commonseq tests are small hand-written cases, such as the conversation test that pairs "abc\n" lines and expects "3\n". They can't reach the chunk boundaries of the faster levels. I'll add one randomized test with a fixed seed, recorded through SCOPED_TRACE so a failure can be replayed. It builds sixteen inputs and hands them to check_levels, the same helper the Treekids test is getting, so every level is compared against the plain one both piped and read from a file. I'd rather not hand-write expected outputs, because agreement between levels is the property that matters. Every fourth input stays small, ending at the first line end past a random length under 3000 bytes. The others are at least 60000 bytes, so lines straddle chunk edges.

Line lengths mostly fall below 200, with a third clustered at 990 to 1004. That is probably right at the line limit. Bytes are mostly letters, spaces, \r and \t, with occasional zero bytes and random bytes. Only odd-indexed inputs get an over-limit line, padded with 'z' to 1004 plus 1, 70000 or 1<<20 bytes. The last of these is probably meant to overflow whatever length is counted. Endings vary by index mod 3: intact, missing the final line feed, or an extra "unpaired" last line.